When the connection to the central database drops while the email message is being saved, the operator is told that nothing was changed. That may be false, because the server might already have stored it. The warning should say that the connection was lost and that it is unknown whether the message was stored. It should also ask the operator to press Aceptar again. Other failures keep today's wording.

Right now Guardar_Mensaje_Facturacion_Email catches any std::exception from Almacenar. It then shows kFalla_Mensaje plus e.what(), which always says "no se realizó ningún cambio", and returns Fallido. That claim holds for errors the server reports before acting. It does not hold when the client library loses the connection with the statement already sent, as with "server has gone away" (2006) or "lost connection during query" (2013). In that case a single statement outside a transaction may or may not have run.

The check belongs in Error_Plataforma.h as a shared helper, Respuesta_Perdida. It dynamic_casts to Error_Plataforma and tests Numero for 2006 or 2013. The configuration save and the DesRechazar reactivation have the same problem and should use the same test instead of each matching message text. Here I only choose between two strings, keeping the Detalle suffix and the Fallido result. The in-memory Mensaje() stays untouched, because it is only set after a successful store. Retrying is harmless since storing the same text twice is idempotent. A test should force a 2013 during the store and expect the new wording, and check that other errors keep the old message.